The code that checks whether a path still ends in the expected file name resolves the full path with its own hand-made buffer logic. It should use the same path-resolving helper the rest of the program uses, so that oversized or odd paths are handled one way everywhere.

Right now path_form, the helper that asks a path-form call for the needed size, allocates exactly that, calls again and refuses a zero or too-large result, lives privately in the destination-handling file. Meanwhile path_keeps_name does its own GetFullPathNameW dance. It guesses at path.size() + MAX_PATH, retries once with a resized vector and then re-checks. That is a second, subtly different copy of the same logic. I'll move path_form into this path header as a template, which needs windows.h for DWORD and <vector>. The destination file drops its copy. path_keeps_name wraps GetFullPathNameW in a lambda that matches the (path, buffer, size) shape and includes the header instead of <vector>.

Edge cases stay the same. A size of zero, or a second call returning a length at or beyond the buffer because the current folder changed in between, still means failure rather than a truncated string. A test should pin down that path_keeps_name still accepts a \\?\ path at once. It should still reject a plain name that resolves to a \\.\ device, and still compare only the last component against the name.